The links code for note attachments can only be used through the interactive application context. Reading, listing, appending and removing links all take the whole application state and work out the current note's attachment folder themselves. Appending also pops a message box on failure. This makes the command-line `link` and `attachments` commands pretend to select a record and drive the GUI prompter. The links code should work on a given attachment folder and return any user-facing failure message to its caller instead of showing it. The shell and the command line can then each report failures in their own way.

Right now every function here but withoutBlanks starts from an AppState or Context. linksFileOf calls currentAttachmentFolder(state) and appends LINKS_FILE_NAME. readLinks, listLinks and removeLinkAt all go through that. appendLink takes a Context and throws a StoreError itself when there is no folder. It then catches LinksFull or StoreError and calls ctx.prompter.ask with "Attachment Aborted" and Buttons::Ok, returning a bool. attachLink strips blanks, calls ensureAttachmentFolder(ctx) and then appendLink. So this module depends on AttachmentFolder.h and LibraryFile.h and on the notion of a "current" note. That is why the command code has to call session.chooseRecord just to attach a link.

The fix is to take the folder as a parameter. Readers take std::optional<std::string>, because a note may have no folder yet. In that case they still return empty or do nothing, exactly as before. I'll keep the small helper, renamed linksFileIn, for that optional case. appendLink is different: by the time you append, a folder must exist, so it takes a plain std::string. That also removes the "no attachment folder" StoreError path from here. Instead of prompting, it returns std::optional<Notice> holding the same message and title, or nullopt on success. Each caller can then show a dialog or fail the command. I considered passing a prompter interface in, but returning a value is simpler and lets the command line turn it straight into a failure.

attachLink goes away. Stripping blanks, ensuring the folder exists and appending are orchestration that belongs to the caller. The command-line runLink already checks withoutBlanks itself. It will now strip blanks up front, make the folder for the named record, and call appendLink with it. withoutBlanks stays here for both callers. With that gone, the two includes for attachment folders and library files are no longer needed in this file.

Other code has to follow. The attachment panels, moving into the shell, will own currentAttachmentFolder(ctx) and ensureAttachmentFolder(ctx), and pass folders into linkNodes and fileNodes. The shell's link-attach path needs to show any returned Notice through the prompter with Buttons::Ok, so interactive behaviour is unchanged. I should probably also check any other callers of readLinks and removeLinkAt in the editor or shell.

Tests should pin down several things. Appending to a given folder returns no notice and writes the expected records. readLinks(folder) reads them back. removeLinkAt(folder, k, text) shifts the later entries up. A full links file gives back a notice rather than throwing or prompting. An absent folder makes the readers return empty.